The data-driven test for the correction calculation includes a plain worked example at 22 that probably adds no coverage beyond the other rows. The suite is being trimmed so that every remaining case pins down a specific edge and is cheap to maintain.

Every other row in this data table has a comment saying what it pins down. The 292.9 row checks that d(292.9) = -0.007750588965… comes out as 0.00775059, not the 0.0077509 it was once written as. The "zero" row checks that a zero deviation is printed without a sign. The 225 row checks two test points a hundredth apart, with a negative d(225). The "example at 22" row has no comment. It is an ordinary query inside the range 15–25 of evenly spaced points, expecting "22.0000,21.7320,-0.268". I could add a comment to it instead, but I can't name an edge it covers that the others miss.

Before dropping it, I want to confirm two things. First, that a negative result with a sign is still covered, probably by the 225 row, whose expected text I still need to check. Second, that a short result like -0.268 is not the only case of its kind. Nothing else in this file has to change. The companion test files are being consolidated in the same spirit.